The transcoding endpoints are still stubs. That covers probing a video, starting an HLS session, the playlist, seeking, closing, and serving the session's files, so clients cannot stream library videos they cannot play directly. These routes need real handlers that check the user's library access.

Today the route table sends POST /api/transcodes, POST /api/transcodes-info, GET, POST and DELETE /api/transcodes/:uid, and GET /transcodes/:uid/:filepath to the todo placeholder. Playback through transcoding does nothing. The handlers belong with the other API handlers, so this header needs declarations for PostTranscodesInfo, PostTranscodes, GetTranscodesUid, PostTranscodesUid, DeleteTranscodesUid and TranscodesBasicDownload. Their signature is the same void(Ctx&) as MediaBasicDownload and its neighbours, which lets the router table swap them in for todo directly.

The bodies go in a new source file. They reuse QueryUserMediaIds to check that the user may see the library. Segment names are accepted only as "<digits>.ts" with the extension in any case, and the uid and file path must each be a single path element. Startup also has to begin the syncs and reaper sweeps. Tests should cover several cases: a video in a library the user cannot see must come back as not found, and a file path such as ".." must be rejected. A segment requested before ffmpeg has written it should restart the run at that segment.